Opening or moving the long-term plan window is slow over a remote database connection. Loading a term sends its queries one at a time, each waiting for the previous answer: the teacher, whether the syndicate has any plans, the term, the non-teaching days, the plans, and then the current subjects. Latency adds up on every step. The window should load in as few round trips as the data dependencies allow. Everything it shows must stay the same: the same outcomes and messages, the same week notes, the same plans and subjects, and the same printed table.

Right now `loadTerm` opens a transaction on `workRecordset` and reuses that one recordset for a chain of queries. It reads the teacher and syndicate, and returns `NO_USER` if there is no row. Next it checks for any `LongTerm` row for the syndicate or user, and returns `NO_PLANS` if there is none. Then it reads the `TermDate` rows up to the shown day. When there are none, it reads the earliest term day and returns `NO_TERM`. Otherwise it reads the term's non-teaching days and finally the plans. After the commit it reads `GetCurrentSubjects` on `subjectRecordset`. That makes up to six sequential round trips, and most of them do not depend on each other.

The project now has `IsectRecordset::Reads`, which sends several reads together, and the calendar window and the unit plan dialog are moving to it. I'll split `loadTerm` into two rounds by dependency. The first round needs only the user id, the shown day and `appState.currentSyndicate`, so it covers the teacher, the term and the subjects. The second round needs the teacher's syndicate and the term's first day and week count, so it covers the any-plan check, the non-teaching days and the plans. Each query gets its own recordset: `teacher`, `termDate`, `anyPlan`, `closed`. The subjects query moves inside the transaction, and the loop that builds `Subject` entries stays where it is and reads `subjectRecordset` as before.

The order of outcomes needs care. Before, `NO_PLANS` won over `NO_TERM`, because the plan check ran first. Now the term is known before the plan check, so when there is no term I send `anyPlan` and the earliest-term query together. `NO_PLANS` still wins there, and `firstTermDay` is set only for `NO_TERM`, just as the old early return left it unset for `NO_PLANS`. When a term exists, the plan check goes out with the days and plans and still gives `NO_PLANS` on an empty result. The cost is that the days and plans get read even when the syndicate has no plans at all. That is one round either way, so the cost is negligible. Every early return that sets an outcome still commits, so the reads stay in one transaction.

The printed HTML table repeats whatever query `workRecordset` last ran. The old code read the non-teaching days before the plans for exactly that reason. With `closed` as its own recordset, `workRecordset` runs only the plan query, so the ordering constraint goes away. I'll rewrite the comment to say so. I'm assuming `Reads` can take new `Add` calls after a `Run`, as the second round here and the no-term path both need. That probably holds, since the calendar window uses it the same way, but I still need to check its implementation. I also need to check that `Run` reports failure the way `OpenRecordset` did, so the `return false` paths stay the same.

An alternative would be to fold these into fewer SQL statements with joins or a stored procedure. That would change the schema-facing code and the recordset the printed table repeats. Batching the existing statements keeps every query text unchanged, so results cannot drift.

A test should cover each outcome: a missing user gives `NO_USER`. No plans gives `NO_PLANS` both with and without a term. No term with plans gives `NO_TERM`, with `firstTermDay` filled when terms exist and empty when there are none. A normal term should fill `closedInWeek` by week, load the plans and load the subjects. The test should also check that `workRecordset` ends up holding the plan query, so printing still repeats the right statement, and that a database error in either round returns false with the transaction rolled back.